Once a table has been settled and not yet cleared, or takeout has nothing open, the bill details window shows an empty order. "打印" then prints an empty provisional bill. Instead, the window should show the bill just settled and let "打印" print it again, for when the first print did not come out. A failed print should say "账单没有打印出来：" followed by the reason.

Today the window lists `map.orderLines(m_table)`, and for a settled table that comes back empty. `print()` always draws a provisional bill from `provisionalBill()`, so the cashier has no way to reprint a settled bill that failed to come out. I'll keep the settled bill in the window as a `std::optional<StoredBill>`, the bill as it prints plus its lines, and expose it through `settledBill()`. In `load()`, when a single table has no open lines, I'll read `CheckoutService::lastBill` for the table and list its lines. `print()` will then choose `BillPrinter::drawBill` with the stored print data instead of the provisional one. That reprints exactly what was settled, not a rebuilt approximation. Groups keep their group lines and never fall back.

Error reporting also changes. Every failure gets the "账单没有打印出来：" prefix, so the no-printer message should shorten to "没有安装打印机。" to avoid saying it twice. The header needs the checkout service include and updated comments. Tests should check that a settled table lists its bill and that "打印" reproduces the settled bill. Existing provisional-bill tests should keep passing, perhaps with looser layout checks.